When the user picks another language through the flag dialog, the frame does not reliably follow. It only notices the switch when the main window's title happens to change. The menus do not always switch at once. The finder keeps offering and matching the names of the old language. After a language change, the frame's menus and the finder should show the new language straight away.

Today MainFrame finds out about a language switch only through QWidget::windowTitleChanged on main_. That handler sets the title and also calls followLanguage. This ties two unrelated things together. If the caption is the same in both languages, or the title stays put, followLanguage never runs. And any title change for another reason reruns it. I want MainWindow to emit its own languageChanged signal after controller_.ChangeLanguage in FlagImageClick. The frame then passes titles straight through with setWindowTitle and reacts to the language separately. The signal also fires when the user confirms the language already in use. followLanguage appears to return early when the language is unchanged, so that case should cost little.

Inside followLanguage, retranslate() currently runs only when no translator loads. Otherwise the menus wait for the LanguageChange event. I want retranslate to run every time, so the menus change at once. The finder, when it exists (finder_ may be null), also needs context_.catalogue set again, or it keeps the old names. A test should switch the language, then check three things: the menu texts, the finder's names, and that a title-only change no longer calls followLanguage.